The golden digest test only checks runs on an engine that uses worker threads. It should also confirm that an engine running everything on the calling thread gives byte-identical digests. Then single-threaded configurations are covered and any divergence between the two modes is caught.

The file runs every stage over synthetic faces in each run format and at several sizes, with one or two faces and with or without fitted shape records. It reduces each picture, result and status set to an md5 digest and compares that with kRecorded. The header comment says this guards loop work such as bands, worker threads and tables made once. It does not yet claim anything about an engine confined to the calling thread. I want the same recorded digests to hold for that engine too, and I do not want a second table, because the digests should not depend on the threading mode at all. A separate table would let the two modes drift apart without anyone noticing.

The header comment needs a clause stating that the calling-thread engine gives the same digests. While I'm in the includes, I'll put md5.h before testing/every_stage.h so they sort alphabetically. The test body probably loops over both engine kinds for each case. The failure message should name the mode, so a mismatch shows which engine diverged. Odd sizes and two-face runs matter most here, because band splitting differs there.